The account sort in sort_accounts_by_name carries two flags, `sound` and `failed`, that are always set together and mean the same thing. The redundancy makes the loop harder to read and easy to get wrong later. Tracking failure with one flag is wanted, with behaviour unchanged.

The shell sort reads pairs of account records at positions j and j + h. It compares their names and, when they are out of order, swaps and writes them back. On every read or write failure it sets `sound` to false and `failed` to true, then breaks out of the inner do-loop. The outer and middle loops stop on `!sound`, and `failed` is probably what the code after the loops looks at to report a file error. Every place that sets one flag also sets the other, and `sound` is never changed anywhere else, so `sound` is always equal to `!failed`.

I'll drop `sound` and have both loop conditions test `!failed`. This keeps early termination exactly as it is. I'm keeping `failed` rather than `sound` because the code after the loops probably already reads it. That needs a quick check that nothing else refers to `sound`. The best-effort restore write of `high` at j stays as it is. A test should confirm that a failed read or write still stops the sort and still produces the file-error message, and that a clean sort orders the records by name.